Text that comes from outside the program, such as URLs or messages from a peer, sometimes has to be shown on a terminal. Printed raw, its control bytes, escape sequences, bidi overrides and invalid UTF-8 can corrupt or mislead the display. Quote avoids this, but it also wraps the text in quotes and escapes quotes and backslashes, which makes ordinary URLs harder to read. The wanted result is a way to show such text on a terminal with only the non-printable parts escaped, using the same escapes Quote uses, and everything printable left exactly as it is.

Quote currently builds its output in one loop. It decodes runes with DecodeRune and writes \xNN for invalid bytes. It writes named escapes such as \v for control characters, \xNN for other control bytes, and \uNNNN or \UNNNNNNNN for anything else IsPrint rejects, and it always backslash-escapes '\\' and '"'. I want the same escaping without the surrounding quotes and without escaping those two characters. A second copy of the loop would drift from Quote over time. Instead I will move the loop into an anonymous-namespace helper that appends to a string and takes a `quoting` flag. The backslash and quote cases then share one branch that adds the leading backslash only when quoting. Quote wraps the helper's output in quotes, and the new EscapeNonPrintable calls it bare. IsPrint also moves out of the anonymous namespace and is declared in the header, so callers can test single runes with the same rule.

The header comment needs to say that quote and backslash pass through unchanged. A test should show that URLs with `"` and `\` come back identical and that accented and symbol characters pass through. It should check that OSC and CSI sequences, CR/LF/TAB/DEL, C1 0x9B, U+202E, U+200B, invalid and truncated UTF-8, and an embedded NUL all come out escaped. The existing Quote tests pin down that Quote's behaviour does not change.